When a plunge row is entered with a link move, the first move can come in lower than the approach point above the row's first plunge, which risks hitting the stock. The link into the row, whose height follows the run's settings, should never be lower than the first top plus the clearance distance. This should hold for rows of every length, with and without departures, including rows of three or more that start at their second station.

Today the test for emitPlungeRow always passes a flag of 0, so it only checks the returned count and the order of the bottoms. It never exercises the path where the row is reached by a link from start. That path is where the problem probably sits. The link height seems to come from the run's settings or from the start position, with nothing making it respect the approach plane above the first top. When the settings put the link lower, the first emitted move drops under kTop plus clearanceDistance. I plan to clamp the link so that its height is at least the first plunge's top z plus the context's clearanceDistance. Where the settings ask for more, their height stands. I prefer this to always forcing the link up to a fixed safe height, because that would ignore a higher height the user chose.

An important edge case is the first station. With departures and n of three or more, the row starts at its second station, so the clamp has to use the top of the plunge that actually goes out first, not the first entry in the list. In this test every top is at kTop, so the bound is the same either way. The test should pass a flag of 1 and assert that trace.moves.at(0).p.z is at least kTop plus clearanceDistance, for every n and macros setting. It should keep the existing ordering check. I will also build the row with a tighter loop that places the plunges 2 apart along y.